The CustomBox mailbox value is written straight into the job's PostScript. Dropping delimiters is not enough, because a bare word like "quit" still runs. The submitted job title and user name can also carry line ends and escapes into their DSC comment lines. Only real numbers should reach the mailbox code, and the comment values should stay on their own line.

Today cleanPostScriptTokens drops the delimiters ()<>[]{}/% and control bytes before the value goes inside "/Destination [...]". Any other token still lands in that array and is executed as a name. I could keep extending the list of dropped characters, but that stays a blacklist. Instead I accept only numbers and return an optional. A number is an optional sign, then digits with at most one decimal point and at least one digit. The tokens are split on blanks, tabs and CRs and rejoined with single blanks. Empty input, or any token that is not a number, gives nullopt. Then rewriteCollate leaves the feature alone. Note that "+", "." and "1.2.3" are rejected, and a newline is not a separator, so it is rejected too.

The %%Title and %%For lines are printed raw. A separate cleanCommentValue drops bytes below 0x20 and 0x7F so neither value can end its line, and it keeps the other characters. The header needs <optional>. Tests should check that a title with a newline, ESC or DEL, and a user with CRs, come out on one line. They should also check that the output has only the header's single ESC and that no line starts with the planted text.